Tests against the host terminal can ask whether the daily log holds a fragment, or how often, but not what the program wrote after a given event, such as what follows "Tallyhorn Stopped". Wanted: a way to get the later log lines that carry text, skipping blank ones.

Today HostTerminal has logHas and logCount. Both scan dailyLog() for a substring and return a bool or a count. Neither can tell what came after a line, so a test cannot check that something was or wasn't written once the program stopped. I'll add a method that walks dailyLog() once. A flag turns on at the first line containing the fragment, and each later line that says anything is collected. That line itself is not collected, because the flag is set after the collect step. A second match does nothing new, since the flag is already on.

Log lines carry a bracketed number prefix and a timestamp before any text. A line with nothing after those is blank for this purpose, even though the line itself is not empty. So I match each line with a regex of the form bracket, whitespace, token, then the rest. I drop the line only if it matches and the captured rest is empty. A line that doesn't fit that shape is kept, which is the cautious choice. The declaration goes in the header with a comment. A test should pin down several cases: no fragment means an empty result; the matching line is excluded; stamped-but-empty lines are dropped; and lines after a second match are still kept.